The test that expects a filter the database cannot run to be refused, with the previous filter kept, only works on SQLite. With the server database its long "or" filter probably runs fine. It should fail to run, and be refused, on both backends.

Right now FiltroQueOBancoNaoExecutaERecusadoEOAnteriorFica builds "Codigo = 0" followed by "or Codigo = i" for i below 1500. The comment says this is more terms than the database's expressions may hold. That is true for SQLite's limits, but the same suite now runs against a server database too (the other tests gain noServidor and usaBanco). There, 1500 alternatives probably stay within what one statement may hold, so the filter runs and the refusal path is never reached. I could skip the test with noServidor(), but then the server path loses coverage of the refusal and of the rule that the old filter stays installed.

So I'll raise the count to 70000 terms. That should go past what a single statement accepts on either database. I'll also reword the comment to say that. The expected message does not change, because the filter text in it is cut to the prefix "Codigo = 0 or Codigo = 1 or Co...". The string gets large, so I should check the build time and the error path stay reasonable. The test still has to check that setting the filter fails with that exact message and that every later move uses the earlier filter.